When the drawing file can't be written (the folder is gone, not writable, or its name is taken by a file), the app prints one console line and then says nothing. The user isn't told that their drawing lives only in memory, and nothing tries to save it again unless they draw more. The console is also noisy: every save prints a success line, and a normal first start with no drawing file is reported as an error. Save failures should be visible to the UI as a one-line reason that clears once a save goes through. The drawing should keep being retried on its own, on request and at quit. Routine messages should drop below error level.

Today the view model builds its DrawingWriter with just a path and printConsoleLine. The writer reports everything as a plain string: failures, the missing data directory, and every "Drawing saved successfully to …". After a failed write, the pending changes are swapped out and handed to the journal. Whether anything is written again depends on the next append. The view model has nothing the UI can bind to. If the user stops drawing, the file stays stale until quit, and even then only if something is still scheduled.

I'll give the writer a second callback, a status handler. It receives the error text on failure and an empty string on success. I'll also add a retry() that re-runs writePending when the last write failed and the writer is open. That means writePending must go ahead even with no new changes when a retry is asked for. The journal has to cooperate too. After a failed append, the records exist only in its in-memory drawing, so the next write must rewrite the file whole. I'm setting m_rewrite on failure for that. The writer's destructor takes one last try when m_failed is set, because the folder may have come back by then.

The status handler runs on the writer's worker thread, so the view model can't touch its own state there. I'll capture a QPointer to this and hop to the GUI thread with a queued QMetaObject::invokeMethod. That call probably does nothing once the object is gone, which the destructor-time retry can produce. setSaveError owns the retry timing. It uses a single-shot QTimer that is restarted on every non-empty error and stopped on an empty one. The restart comes before the equality check, so a repeated identical error still re-arms the timer. Only a real change emits saveErrorChanged. I prefer a re-armed single shot over a free-running repeat. It leaves no stacked retries while a write is in flight, and it goes quiet by itself after success. The 5000 ms default stays a constant, and setSaveRetryInterval exists so a test doesn't have to wait. retrySave is Q_INVOKABLE so QML can offer a "try again", and it does nothing when the file is already up to date.

While I'm touching every printConsoleLine call, I'm switching them to a category (lcDrawing) and a ConsoleLevel, and the printer signature gains the level as well. The success lines become Debug. The "Error loading drawing" for a missing file on first start also becomes Debug, since that is how every first start begins. The move out of Documents is Info. Real failures stay Error: an unreadable file kept aside, a dropped part of the stored drawing, a picture that can't be placed, a failed move. The printConsoleLine overload and the lcDrawing declaration live elsewhere and need checking. The few reformatted continuation lines are just indentation.

There are edge cases to handle. A retry while a write is already scheduled only sets m_retry and relies on the scheduled run picking it up. A retry before the writer is open is ignored. The destructor's last try must not double-post if a write is already scheduled.

Tests should pin down the writer on its own. A file occupying the folder's name makes the first write fail. Exactly one status arrives, non-empty, together with one Error-level line that reads "Error saving drawing: " plus that status. A retry while still blocked produces a second status and the writer stays failed. After the blocking file is removed, a retry with no new change writes the kept drawing, reports an empty status and clears hasFailed. A further retry writes nothing. A successful save should log no Error level. At the view model, a test should show the drawing kept in memory with saveError set, then saved later through the timer at a short interval.